The test helper that writes sample files can't put any metadata into them. So no test can write a WAV or AIFF file with real cue points, labels or comments. We need that to check that honest metadata still loads while chunks that lie about their size are skipped.

Today `SampleFolder::write` takes a name, a buffer, a rate and a format. It passes an empty set to the writer's `createWriterFor`, so every test file comes out without cue, label or note chunks. The decoder is about to judge metadata chunks and reject damaged ones. To show that it does not also throw away good files, I need fixtures whose metadata the framework's own writer produced. Crafting those chunks by hand would risk testing my own mistakes.

The smallest fix is a trailing `const juce::StringPairArray& metadata` parameter that defaults to empty in the header and is handed straight to `createWriterFor`. Existing calls keep their current output. The header comment should say that the metadata goes to the format's writer. The new test writes markers to WAV and AIFF, checks that the WAV bytes contain "cue " and "LIST", and then expects both the marked and the plain files to decode.